The castling-rights cleanup exists twice. The FEN parser drops any right whose king or rook is off its home square, and the board-setup code does the same with its own copy. Two copies can drift apart and give different rights for the same position. One rule should serve both places, and the rights bits should be spelled by meaning, not raw numbers.

Right now FitCastStat reads Data[Ply] and clears bits of CastleStat by hand. It masks with ~3u when the white king is not on 4, ~1u for the rook on 7, ~2u for the rook on 0, ~12u for the black king on 60, and ~4u and ~8u for the rooks on 63 and 56. The FEN code has FitCastling, which does the same job on a plain int8_t square array, but it is private to its anonymous namespace, and its king masks are written as 0x0C and 0x03. These are equivalent today, but nothing keeps them that way. I'll make FitCastling public in the Fen header. I'll rewrite it to collect a Lost mask from named bits (WhiteShort, WhiteLong, BlackShort, BlackLong), placed beside DataType so the CastleStat comment can use them. Then FitCastStat fills a 64-entry array with PieceOn and calls it.

I don't pass DataType into the FEN code, because ParsedFEN only has a square array. Copying 64 bytes is cheap and happens only at setup. The cast back to uint8_t keeps the narrowing explicit. A test should pin down a few cases. A missing king drops both of that side's rights. A missing single rook drops only its own side's right. The other colour stays untouched. FEN parsing and board setup give the same rights for the same placement.